The cell dialogs disagree on what to show when a stored option value has no matching radio button, for example from a damaged file. The route dialog clears every button in the group. The LOD and LOD8 dialogs only set a button when one exists, so whatever button was already selected stays on and shows a value the record does not hold. All of these dialogs should behave the same way: an unmatched value shows no option selected.

Frm_LOD has its own anonymous-namespace Select_Option. It sets options(index) when Exists(index) holds and does nothing otherwise. Frm_LOD8 inlines the same check for Opt_Attrib. Frm_Route has a separate Select_Option with the same name that also loops over options.Indices() and sets each button false when the value is missing. That last form is the right behaviour. It is also the cause of the inconsistency: there are three hand-written copies, and only one of them handles the unmatched case. Patching the LOD copy alone would leave the copies free to drift apart again.

I'll move the clearing version into the shared cell-dialog helpers as Cell_Select_Option, next to a Cell_Select_Item for combo boxes. Then I'll point the LOD dialog's Opt_Attrib, Opt_LandClass and Opt_InvertMaskValue calls at it and drop the local helper. The LOD8 and Route dialogs switch to the same helper. The LOD file probably needs to include the header that declares it, and I still need to check that. Exists already rejects negative and too-large values, so one check covers both ends. A test should load a record whose Attrib or InvertMaskValue has no button and assert that no button in the group is selected. It should also check that an in-range value selects exactly that button, and that a second load with a bad value does not keep the earlier selection.